The secondary-window tests for the main scraper window reach straight into its member pointers: history_button, settings_button, export_button, log_text and the total_collected counter. That ties the tests to the window's internal layout and to where its run counters live. The window is being reworked so that widgets stop being public members and run statistics live with the run rather than on the window. These tests should keep checking the same behaviour, so they need to find widgets the way a user would, by the name each widget is known by, and read the collected count from the run.

Right now the SecondaryWindows tests click w.history_button, w.settings_button and w.export_button directly. They read the log through w.log_text and check w.total_collected after save_business_to_db. Every one of those is a public member of QuarrixScraperPro. The sibling test files, for the main window, the activity log and the run, are moving off these members at the same time. They look widgets up with qx::test::child and an object name, and they read run state through run(). If this file keeps using the members, it either stops compiling or holds the window's fields public for no reason except tests.

The cause is coupling. The tests care about "the history button opens one viewer and raises it afterwards" and "export warns and then writes". They do not care which field holds the button. Looking widgets up by object name, in this file as in the others, lets the window hide its widgets and lets the tests say what a user sees. For the counter, the sibling run test already reads run().current_location(), so total_collected now belongs to the run's state. Here that becomes w.run().state().total_collected. I could have added accessors on the window for each widget, but that only rebuilds the same coupling under new names. It is better to use the same helper the other files use, with the object names "history_button", "settings_button", "export_button" and "log_text".

I take care over types. child<T> needs the right widget class: QPushButton for the buttons and QPlainTextEdit for the log, which matches how log_messages and log_lines are called elsewhere. If the lookup fails or the cast is wrong, the test probably dereferences null or fails inside the helper. So I should check that every object name is actually set on the window, and that child asserts rather than crashing. In the update-check test the lookup happens inside the wait_for_condition lambda and is repeated on each poll. That is fine, because the log widget stays in place for the window's lifetime.

Some things stay as they are. data_history_window, settings_window, findChildren counts, save_business_to_db and check_for_updates_async are still used directly, so I leave them alone. Whether those should also move behind a narrower surface can come later. The main window and activity log files add a using qx::test::child declaration near the includes. This file calls child unqualified, so it needs the same declaration or an equivalent if it doesn't already have one. That needs a look at the top of the file.

The tests should pin down the same things as before. A second click on history and on settings leaves exactly one viewer and one dialog, the same object, and shows no message boxes. The first export with no records gives one warning, "No data to export". Once a record is saved, the collected count read from the run is 1, and a second export shows a save dialog followed by an information box. The unreachable update service produces the "[Update Check] Could not check for updates" log line and no notification window.